The strategic solver is meant to sweep every unit in a fixed order within one pass: hidden singles over all columns, then all rows, then all boxes, and after that naked singles over all boxes, then all columns, then all rows. Nothing checks this today, so a change could reorder or skip units without any test noticing. I want a test on the easy board that records what the assistant has selected and which finder is active at each yield, and fails if any unit or finder is out of place.

The existing StrategicSolver tests check messages and control state while the solver yields, but none of them look at which unit the assistant selects or which finder runs on it. The run can be watched through host.onYield, and wb.assistant() exposes family(), unitIndex() and activeFinder(). So I can record a snapshot at every yield without touching the solver. I need to confirm that activeFinder() really returns something that compares to an optional Finder.

On kEasy, with the single message answered No, I expect 55 yields. The first opens the pass, and each of the 54 selections follows one yield. I need to think carefully about the off-by-one. The yield at 0-based index s+1 comes just before selection s, so the finder active there is the one that runs on s. The selection itself only becomes visible at the next snapshot, index s+2. For the last selection that next snapshot is not a yield, so I take one more snapshot after solve() returns. The expected family for selection s comes from an order table indexed by s / 9, and the unit index is s % 9. The first 27 selections should be HiddenSingle and the remaining 27 NakedSingle.

I assert the total of 55 with ASSERT_EQ so that a wrong count stops the test before it indexes past the end of the vector. I add SCOPED_TRACE(s) so that a failure names the step where it happened. The file also needs the optional and vector headers. The test pins down the full sweep order, the split between the two finders, and the fact that each unit index runs from 0 to 8 within every family block.